The receipt tests each rebuild the same setup by hand: load the program values with the school name and layouts folder, create an X-A student owing one APRIL installment, generate dues, and deposit a payment that must succeed. The copies drift, and every new receipt test adds another one. I want this setup available from the shared test builders so each test states only what differs.

Today the receipt-to-parent test and the receipt printing test each write their own paidReceipt. Both insert a generaladmn row (financial year 2002, late fee 2), call LoadProgramValues, set globals().SchoolName and AppFolder, make class X-A, build a fee structure for APRIL, add a student, run GenerateDues and stop on failure. Then each calls FeeDeposit::deposit and turns a refusal into qFatal. Only the school name, due date, heads and payment details differ. I'll move the common part into the builders as one helper that returns the FeeStructure, because the callers still need its breakupId and headIds to fill in the Payment. A second helper deposits on the payment's own receiptDate and returns the Receipts::Key.

The builders then need the includes for Globals, Startup, Dues and TestDb, and the header needs FeeDeposit and Receipts. The two tests drop their now-unused includes. The new helper also sets the student's session, which the old copies left unset. A refusal or a dues failure still ends the program through qFatal, so a broken setup fails loudly. The existing receipt tests, unchanged in what they check, are the guard.